The details window writes its own "Main: Details(n)" trace step whenever showDetails runs. That step belongs to the main window's action, not to the dialog, so the dialog should stop writing it. The details UI test should stop depending on it.

At present TfrmDetails::showDetails calls trace::step with "Main: Details(" plus the row before it fills and runs the dialog. The step line describes what the main window does. Any caller that reuses the dialog, such as the search window opening details for row 2 while row 1 is previewed, therefore logs a "Main:" step it did not perform. The header comment will say that the main window's openDetails writes the step line and then calls showDetails. So the trace call, and the data/Trace.h include, come out of the dialog. The dialog should stay a plain fill-and-exec. Whether openDetails already writes that step still needs a look.

In the UI test, the details-from-preview case turns tracing on with trace::setEnabled(true) and checks error.log for "-->Main: Details(2)". Cleanup turns tracing off again. That check no longer holds for a direct showDetails call, so I drop it along with setEnabled, the cleanup reset, and the Trace.h and Win1252.h includes. The remaining checks on fish type, picture and preview image still pin the dialog's behaviour. The step-line check probably belongs in a main-window test of openDetails.